When the game switches its window, between fullscreen and windowed or between window scales, under XWayland with a compositor's window manager, the window sometimes never comes back. The compositor neither shows it nor gives it the keyboard, and the game keeps running unseen and ignores every key, so the player is stuck. A switch should always end with a window that is visible and has the keyboard when the old window had it. The game should notice when that has not happened shortly after a switch and recover without the player doing anything.

Today `keep_up` takes the pending ask from `asked` and works out the next `settings::Choice` with `layout::asked_choice`. If that differs from the current choice, it stores it with `keep(next)` and then, in one block, reopens the window and moves the pointer back onto the same game pixel. After that it returns true and nothing more happens. Nothing checks afterwards whether the window manager actually took the new window in.

The library maps the same X window again at every switch. A compositor acting as window manager for XWayland can miss such a remap. This happens when the window's first picture reaches the compositor before the window manager has claimed the window: the compositor then neither shows it nor focuses it, and XWayland sends no further picture. Focus is the signal I can observe from our side. A managed window gets the keyboard, so if the window had focus before the switch and does not get it back within a while, the switch most likely failed.

My plan is to first move the reopen-and-place-pointer body out into its own helper, `switch_to`, so it can run again with the current `choice`. I also add `has_keyboard`. It takes the `library_x::Locked` guard, calls `XGetInputFocus`, and treats the window as focused only if focus is neither None nor PointerRoot and equals `top()` or `library_x::window()`. Before a switch I record whether the window had the keyboard, but only when `window_manager()` reports one, because without a window manager nobody grants focus and the watch would misfire. If it did have the keyboard, I start a one-second watch using `steady_clock`, so wall-clock jumps cannot cut it short or stretch it. On every later `keep_up` call with nothing asked, I check the watch. Regained focus ends it. Before the deadline, nothing happens. After the deadline, the switch is redone and the watch restarts, at most twice, and then it gives up.

I considered a fixed delay before mapping, or waiting synchronously for the window manager's reparent or focus event. Both would stall every switch, including the ones that work, and a wait could hang if the compositor never answers. Polling from `keep_up`, which already runs regularly, costs nothing when nothing is wrong. It only acts when the exact symptom appears.

Some edge cases need care. A new user switch resets `switched_again` to zero and replaces any running watch, so retries never pile up across switches. If the window did not have the keyboard before the switch, for example because the user was in another window, no watch starts, since missing focus afterwards means nothing. `keep_up` must still return early when `!opened`, and it now also returns true when a retry switches, so callers treat it like any other switch. The user might legitimately move focus elsewhere within the second; in that case one needless retry is possible, but it is bounded by the two-retry limit. I still need to check that callers of `keep_up` call it often enough when no input arrives, because the retry depends on that.

A test should pin down several things. There must be no retry when focus returns before the deadline, and no watch at all without a window manager or without prior focus. Exactly two retries must happen when focus never returns. A fresh user switch must reset the count. The pointer should still land on the same game pixel after a retry.